When a program includes a rapid move to a far-off point, such as a tool change position at X500 Z500, the initial fit squeezes a 22-long cut into a tiny corner of the plot. The actual cutting is what users want to inspect. Opening such a file should frame the cuts so they fill a good part of the view and stay visible.

The fit probably frames the bounding box of the whole toolpath, rapids included. A single G0 to X500 Z500 therefore dominates the extent, and a 22-long cut ends up a few pixels wide. I want the fit to be driven by the feed moves (G1 and the modal X50 after it) and not by distant rapid retracts. The simplest option the code suggests, padding or clamping the whole-path box, would still be governed by the far point. So I'd base the fitted bounds on cutting moves, and probably fall back to all moves when a program has no feed moves at all, so that the view never ends up with an empty box. Rapids that go off-screen stay reachable by zooming or panning.

The test opens a file with a far retract, shows the window and waits for exposure. It then checks that the 22-long cut spans more than half the viewport width at the fitted scale. It also checks that the screen point for Z-20 X40 lands strictly inside the viewport. That pins both the scale and the centring.